Recording notes live currently writes pattern parameters straight from the audio thread. That path takes locks and may reach listeners that allocate. The notes should still land in the pattern. The test helpers that drive the processor block by block also need to see those notes land, just as they do in the plugin and the render tool.

The test helper `run` just calls `processBlock` and advances the play head, and `runWithMidi` just calls `processBlock`. Until now that was enough, because `recordOverwriteHit` wrote the step parameters itself during the block. Those writes are moving into a queue that the message thread drains through `applyRecordedWrites`, using a timer in the plugin and an explicit call in the render loop. Once that happens, a test that feeds MIDI and then checks a step's pitch or chord count would read the old value. The helpers have to stand in for the message thread.

I call `applyRecordedWrites` after each `processBlock` in `run`, before the head advances. That matches the plugin, where the timer fires between blocks, and it keeps later blocks in a multi-block run playing the recorded step. `runWithMidi` gets the same call after its single block. I leave the draining out of `processBlock` itself, because that would undo the point of the change. The `RecordingNotesAllocatesNothing` test drives `processBlock` directly. It should check that the queue is non-empty and only then apply it and check the written values.